The scenario diff output prints text values verbatim between quotes. A control character or an escape sequence in a name then reaches the terminal raw. It can change the terminal's state or break the listing's layout. Text values should be shown with such characters escaped. The grid displacement number should also never be cut short, however large it is.

Today Value wraps a string field in plain double quotes. Whatever bytes the scenario holds go to the terminal unchanged, including ESC, newlines, DEL and C1 codes in UTF-8. The inspect and dump tools now name text through QuotedName from base/strings.h, which escapes C0, DEL and UTF-8 C1 as \xNN or \u00NN. The diff should do the same so all tools show a value the same way. I call that helper and do not add quoting here. In GridText, the largest displacement goes through snprintf into a char[64] with "%.3f". A huge double needs far more than 64 characters and would be silently truncated. StringPrintf sizes its result with vsnprintf first, so it never cuts.

With largest now a std::string, the std::string("...") wrapper in the concatenation is no longer needed. The "no point moved" branch and the rest stay as they are. A test should check that a string field holding "\x1b" comes out escaped and still quoted, and that a 1e300 displacement prints in full.